The history and function-key edge-case test keeps a one-use helper, `Recorded`. It builds a History from a list of lines and returns its items. The only case that uses it records "PX" twice, to show that a line is recorded again without a duplicate check. I want that helper gone and the same fact checked inline. The file should be shorter and easier to read without losing that check.

Right now `Recorded` takes a vector of lines and a fifo flag, builds a fresh History, calls RecordHistory for each line and returns `Items(h)`. Only one entry in the EdgeCases table calls it: {"PX", "PX"} with fifo false, expected to give "PX\nPX\n" + kSample. A general helper with one call is extra weight. The language tests elsewhere are being cut back too, leaving only the records at the edges.

Instead, inside the test I build a History named `twice` and record "PX" into it two times with fifo false. The table entry then compares `Items(twice)` with the same expected string and keeps the "no duplicate check" comment. The `Items` and `Or` helpers stay as they are. It must still hold that both PX lines appear, ahead of kSample, and that the first item is still selected, since `Items` adds a note when it is not. The other cases in the table do not change.